Examining a media file blocks its caller. The probe spins a private event loop until the encoder ends, and while it runs a shared application flag refuses any second probe, even one with its own encoder process. So files added from a folder can only be examined one after another, and the CLI and GUI have to wait inside a nested loop that can re-enter other code. Probing should become asynchronous. It should start and return at once and report once when done, carrying the path it examined. Several probes should be able to run side by side.

Today MediaProbe::probe takes a path, sets AppState::probing, and builds an EncoderJob with a local QEventLoop, a local QTimer watchdog and a local ProbeParser. It calls loop.exec() until the job's ended signal fires. The lambdas capture everything by reference, so all of it has to stay alive on the stack. The AppState flag is the only thing that refuses concurrent use: a second call returns "another file is being examined". That is global state guarding what is really per-instance state, since each probe already owns its own EncoderJob.

The root of the problem is the nested loop. It forces one probe at a time across the whole application and lets unrelated events run inside probe(). I want MediaProbe to look like EncoderJob: start(path) launches and returns, and a finished(Result) signal reports. The parser, the watchdog and the partial result become members, so they outlive start(). I put the path into Result so a listener handling several probes can tell which file the result is for. AppState goes away from the constructor. The "is it busy" question becomes isRunning(), answered by job_ being non-null, and start() simply ignores a call while busy.

I could keep the blocking API and remove only the global flag. That keeps the re-entrancy problem, though, and it still can't run probes side by side in one thread. A caller that really wants to block, like the CLI, can run its own loop until the signal arrives. That keeps the waiting in the one place that needs it.

The edge cases are mostly about ordering. The watchdog is a member now, so its timeout handler has to check that job_ is not null before it sets timedOut and terminates. onEnded must stop the watchdog so a stale timeout doesn't hit the next probe. It should also return early when job_ is null, so a duplicate or late ended signal can't emit twice. cancel() sets result_.cancelled directly, and start() resets result_ and parser_, so flags from one probe don't leak into the next. I clear job_ before emitting finished, which means a slot connected to finished can call start() again at once, and the old job is freed with deleteLater. The last-line extraction now uses the shared lastOutputLines helper rather than a local copy. Its handling of CR-separated progress records needs a check to confirm it matches the old lastLineOf.

Callers have to change. File sources has to create its own probes from the encoder path and work folder and limit how many run at once. The CLI has to wait on the finished signal instead of the return value. The probing field in AppState probably becomes dead and needs a look.

Tests should pin these points down. finished fires exactly once per start, with the path filled in. A timeout sets timedOut, and cancel sets cancelled. A start during a running probe is ignored. A new start from inside the finished slot works and carries no leftover state. A missing encoder still reports started false and gives its error text.